When a revert package replaces the patcher executable, or a revert fails, the download run does not stop there. It moves on to the next source as if nothing conclusive had happened. The run should instead end the same way it does when a forward package brings a new patcher: apply no further packages, finish with this source's result, and start the restart program. The forward package should wait for the restarted patcher.

In `PatchDownloadRun`, the revert plan is walked first and `revertStopped` is set when a revert package brings a new patcher or fails. Today that flag triggers a `continue`, which skips the forward loop and also whatever follows it for this source. The outer loop then goes to its next iteration, probably the next download source. So the run never settles on this source's result, and the restart program may not be launched. A forward package that brings a new patcher does not behave this way: it ends the walk and lets the post-loop handling decide the outcome. The revert path should get the same treatment.

A `break` out of the outer loop would also skip the source's result handling, so that does not work either. The simplest fit is to fold `!revertStopped` into the forward loop's condition, turning it into an indexed loop. The forward loop then runs zero times, and the code after it handles the outcome exactly as it does for a stopped forward walk. The failed-revert case takes the same path, which I should confirm still surfaces its error.

The end-to-end test should set installed version 13 and write a version table whose revert target for key 13 is 12. It needs a revert package carrying `KivoPatcherU` and a forward package for 12. It should check that:
- the revert plan holds only 13;
- no message is shown;
- only "restart" is started;
- the installed version is 12;
- the old patcher landed in the trash folder.

Together these prove the forward package was not applied.